Changes made by the statement runner (script/statement execution) currently end up in every active recording. When such a recording plays back, the statements run again and redo those same changes, so the effects are applied twice or conflict with what the statements produce. Recordings should leave out changes whose source is the statement runner's own part. The one exception is a change to the recording part's own parent, which should still be captured. This keeps playback faithful to what the user saw.

Two paths in the recorder link hand changes to the recording parts. `NotifyChangeToRecorders` drops only the clock codes, SimStart through NowDate. `CaptureForRecorders` drops whatever `IsRecordedCode` rejects, which is the clock codes plus SimSpeed. Neither path looks at the `source` argument. So when the statement runner (the `ExecDM` object) changes something through its scratch part, every journal in `RecordingParts` captures it. On playback those entries are applied, and the statements that caused them probably run again as well. The change then happens twice.

My fix is a small predicate, `IsScratchSource`. It compares `source` with `ExecDM->ScratchPart.get()` and guards against a null `source` and a null `ExecDM`, since the runner may not exist yet. I could have filtered inside `TRecObjData::CaptureChange`, but the decision is about where a change came from, not about one journal. The link is where all recorders are fanned out, so one check there covers every journal.

The two paths get different treatment. In `NotifyChangeToRecorders` scratch-sourced changes are dropped entirely, alongside the clock codes. In `CaptureForRecorders` I keep a per-slot exception: if the changed part is the record slot's own `Parent`, the entry is still captured. Statements that alter the board a recording sits on probably need that change kept, because playback restores the parent's state from the journal. I compute the scratch flag once before the loop. The exception also relies on `slot->Parent` being valid, which `RecordDataOf` returning non-null should imply.

Tests should check three things. A change sourced from the scratch part is absent from the journal on both paths. The same change aimed at the recording's parent is still present through `CaptureForRecorders`. Changes from other sources, or with a null source, are captured as before, including when `ExecDM` is null.